Clearing the drawing, clearing inside a selection, cutting, and flipping either axis all change the picture, yet the drawing stays unmodified. The title then lacks "(modified)", and closing the window discards the change without asking. Every change to the picture should mark the drawing modified, so closing asks first.

Today canvas_clear and the clearing branch of take_selection never call drawing_modified. flip redraws the backing pixmap and then only records an undo step. Undo for these works because the menu handlers call CommandStep::changed(), which goes to history_record. The history tests even pin the old behaviour by expecting modified to be 0 after clear and flip. I want drawing_modified called at the point of change: at the end of canvas_clear, after drawing_clear_selection in take_selection, and in flip in place of step.changed(). drawing_modified already makes the undo step after history_begin, so CommandStep::changed() and the clears check in the cut handler become redundant and can go.

Patching the menu handlers to set the flag would be wrong, because canvas_clear is also called directly. A cut with no selection clears nothing, and take_selection returns before the clear branch, so it stays unmodified.

The history tests become plain round trips. The comments in the history header need updating too. The canvas-clear tests should expect modified to be 1. A menu test should check, for each command, that the title gains "(modified)" and that close asks before it discards the change.